When the knowledge base the program opens is an old Access file, nothing offers to convert it. The user only meets a database error and has no way forward from inside the application. I want the program to offer the conversion once the main window is shown at start-up. I also want the same offer whenever a later command runs into an Access file. The "Importer" entry in the File menu should let the user start the conversion on demand. Without this, users still on the old format are stuck.

Today Application builds the main window and connects its menu actions in wireCommands. These include the regenerate command, help contents and about. The visit commands it owns are reset when the window is destroyed. start() reports a failed per-user copy through DatabaseMessage::showCopyFailure and then listens for termination. Nothing handles the case where the database is an Access file. DatabaseMessage has no way to hand that case to anyone able to convert it, so the user only sees an error.

I plan to give Application an ImportCommand owned through a unique_ptr. Its lifetime will match the visit commands: it is created in wireCommands against the window and database path, and reset when the window is destroyed. It is reached in three ways. start() calls offerAtStart() after the window is shown and after any copy-failure message. The "mnuFileImporter" action, if the menu has one, runs it and then calls returnFromWindow, like the other commands. DatabaseMessage gets a handler through setAccessFileHandler, so any code reporting a DatabaseError can pass an Access-file case to the importer.

I use a registered handler rather than having DatabaseMessage know about ImportCommand. That keeps the message module free of the command layer. The cost is a global hook that must never outlive the command it captures. So the handler is cleared before m_import is reset in the destroyed slot, and again in Application's destructor, which stops being defaulted. I guard the menu lookup with an if, since that action may be missing. Tests should check that the offer comes after the window and copy-failure message, and that triggering the menu runs the importer. They should also check that an access-file error reported after the window closes does not reach a freed importer. The header needs a forward declaration, the new member, an importCommand() accessor and updated comments on start().